The test sources are not formatted consistently. Some lines run past the column limit the rest of the tree keeps to. Access specifiers sit flush at column zero in some places and indented elsewhere. Include blocks are ordered by hand, so they drift, and a file's own header is sometimes buried among the others. Struct literals are written on one line. Every edit to these tests therefore brings unrelated whitespace noise into review. The test files, and the code that goes with them, should match one shared mechanical style. Test behaviour, assertions and messages must stay exactly as they are.

This engine test file is a mix of styles that no formatter would produce. The `<new>` include comes before `<mutex>`, out of alphabetical order. `throwing_chunk` and `huge_chunk` put `public:` and `private:` at column zero. Two anonymous row structs are written in single-line form: the one in `a_value_that_fails_the_load_is_named_once` with `line` and `said`, and the one in `texts_name_the_edge_and_the_rate` with `low, mid, high, rate` and `said`. Several lines also run past the column limit. One is the `EXPECT_EQ(host.lines(), file ? lines{} : ...)` check, one is the `ENHANCER_MEAN_COUNT` row, and one is the `ASSERT_TRUE(eventually(...)) << "the next chunk is measured"` line. The cause is simply that nothing enforces a layout, so each author wrapped lines their own way.

I am not going to hand-tidy these few lines. I want the output of one formatter configuration run across the tree. The neighbouring files need the same treatment. The console, reconnect and dsp tests get their own header moved to the top and separated from the other includes. The two-instance and POSIX port tests get their includes re-sorted, with `<gtest/gtest.h>` now sorted among the system headers. The `routing_settings` call to `load_settings` is re-wrapped. Every access specifier is indented by one space. The style implied by the results is: a 100-column limit, one-space access modifiers, a file's main header first, and grouped, sorted includes. I let the tool decide every wrap instead of arguing each one. That way later edits stay diff-clean once the configuration is checked in.

Nothing here may change meaning. I check the spots where that could go wrong. Each string literal must stay whole. "settings: ENHANCER_MEAN_COUNT malformed, built-in defaults used." moves to its own line but is not split. The `<<` message attached to the `ASSERT_TRUE` must stay attached to that assertion. The ternary inside `EXPECT_EQ` needs the same operands and the same order. Reordering includes is the riskiest part. If any test source relied on something a header it had not included pulled in, a new order could expose it. A header could also rely on an earlier include. So the main-header-first order also shows whether `host/console.h`, `host/dsp.h` and `engine/reconnect.h` compile on their own. The C-style struct layout keeps its members and aggregate initialisation exactly as before, so every row still binds field by field.

I am also not adding any unused-include cleanup or renames. Those would blur what is a pure formatting change, and the point is that a reviewer can trust the whitespace-only claim.

No new test is needed. The existing suite is the check. It must compile and give the same results before and after. Running the formatter again in check mode must report no changes, and that is what keeps the style fixed from now on.